The virtual-port binding interface still passes the Windows driver's own record layouts to every provider, including the 12-byte line record with its port index and the 44-byte settings record. As a result, the fake binding used in tests and the pty provider each have to mimic driver details. They also name port events by hand. The fake also cannot model a hang-up, a use count, or a pump blocked inside a driver write. Tests need all three to exercise those paths.

Today the fake binding implements GetLines and SetLines against a VexaLineState. It converts through VexaMaskToLineState and VexaLineStateToMask, and SetLines pulls the port from state.PortIndex. GetSettings fills a VexaPortSettings, and AddPort builds event names with snprintf from "vexaPortData" and similar prefixes plus the port number. The binding interface is moving to plain masks keyed by index, PortLinkSettings, and an OpenEvent call. The record layouts and VexaEventName now live only in the control-device header. The fake has to follow that: it stores and reports raw masks, keeps settingsToReport as PortLinkSettings, and names its events through VexaEventName. That way it stays in step with the driver's names rather than keeping its own copy.

For the new behaviour, I give Port a uses counter, which UseCount reports, and a hangUps counter, which HangUp bumps. I also add writesHeld as a std::atomic<bool>, because a test flips it while a pump thread is checking it. While it is set, WriteData waits in a loop with SleepMs(5), releasing lock_ between checks so other calls proceed. That is simpler than a condition variable, and it is enough for a test.

One edge case is indexing. OpenEvent takes a 0-based index but opens VexaEventName(index + 1, …), since names are 1-based, like AddPort(n). That mapping needs a careful look. Tests should pin down several things: a pump stalls while writesHeld is set and resumes once it clears, the hang-up and use counts come out right, and OpenEvent fails for an unknown port.